Writing a holder line into a lock file can come up short without being noticed as a plain short write. The current loop retries only on EINTR, and one partial pwrite is treated as a failure. I want positional writes that go through completely or report a clear errno, so holder lines are not left half-written.

Right now write_holder_line runs its own loop. It retries pwrite only while it returns -1 with EINTR, and then compares the single result against n. A short write is never finished: it is just logged with EIO as the errno. The helper file already has write_all and read_all, which loop until the count is met, but nothing like them exists for writes at an offset. So I'm adding pwrite_all next to them. It takes fd, buf, n and an offset, keeps going from offset plus what has been written so far, retries on EINTR, returns errno on failure, turns a zero-byte write into EIO so the loop cannot spin forever, and reports the count through an optional done pointer.

write_all has Pipe and WriteF parameters. Their meaning needs a look. I'm keeping the positional helper simpler so callers that write at an offset don't have to carry them. The caller then only logs rc. Any other hand-rolled pwrite loops probably need a look too. Tests should cover a write that completes on a second call, EINTR being retried, a zero return mapping to EIO, and done holding the partial count when a later call fails.